The library-check tests spell out the exact log lines by hand in many places. These lines are "System DLL found. Using …", "A local DLL was found. Using …", "Testing loading library …", "Loading succeeded.", "Unable to load library … Error code: N" and the "No local DLL found…" message. The same wording is copied across the portable tests, the Windows-only tests and the install tests. Any change to a message means editing every copy, and the copies can drift apart. I want each message's expected wording defined once and shared by all these tests, with the same assertions as today.

Right now, every test that checks the requisite-library scan or a single load attempt builds its expected Log from literal strings. The local expectSystemPass helper in this file joins the system folder and the name. It then pushes three lines: the "System DLL found. Using … for library" line, the "Testing loading library …" line and "Loading succeeded." The local-copy tests push the "A local DLL was found" variant inline. The failing-load test pushes an error line ending in "Error code: 193". The missing-library test writes out the full "No local DLL found. No system DLL found. We can't find library …" sentence. The TestLibraryLoad case branches on c.errorCode to choose success or failure. The install test's appendRequisiteLines and the Windows test files repeat all of this.

The trouble is duplication of the message wording, not any behaviour. Even the "Requsite" typo in a nearby line shows how fragile literal copies are. I'll move the wording into a shared test header, LibraryLogLines.h. It provides one builder for a single load attempt, expectLoadTest, taking a path and an optional error code where 0 means success. It also provides expectRequisiteFound, taking the library name, where it was found (Found::InSystem or Found::Locally), the path, and an optional error code. Last, it provides expectRequisiteMissing for a name. expectRequisiteFound should emit its "found" line first and then delegate to expectLoadTest, so the load-attempt lines exist in exactly one place. I'm building on fs::path rather than std::string. The portable tests already have paths, and the Windows tests can wrap their strings with fs::u8path. That should give the same quoted() output they compare against today, though I should confirm the quoting matches for the backslash paths.

I'll keep expectSystemPass as a thin wrapper, because many call sites use it and its name reads well. The other option is a single builder for a whole scan. I'm rejecting it because the tests cut the list at different points: the install test trims 3 × 7 lines off the end, and the failure tests mix in an extra error line. Per-library builders keep that flexibility. The trimming arithmetic in the install test still assumes three lines per found library, and the new builders must keep that count.

Edge cases to keep in mind. The old local-copy lines hard-coded "user32.dll" even though the loop variable name was used for the system branch. Passing name instead is equivalent only because that branch runs for user32.dll, so I'll keep an eye on that. With a non-zero code, the failure path has to emit an "error" level line with the code in decimal. The success path has to stay at "info".

Other files have to change too. The Windows library tests, the Windows load-test file and the install tests will all use the header. The install file also loses its unused SIMULATE_* constants. The tests themselves should still pin down the exact lines and levels as before. The only change is that the expectations now come from one source, so every existing assertion should pass unchanged.